The cleanup code keeps its own copy of the temporary link path in a buffer sized by a bare 512, while the extraction driver sizes its link buffer from a separate constant. Nothing ties the two together, so they can drift apart: a link the driver can make might not fit the record that every cleanup removes, and then nobody removes it. The cleanup record should always hold any link the driver can produce, use the project's common bounded text copying, and say clearly that it is the authoritative record.

Today fatal_set_link blocks SIGINT, SIGTERM and SIGHUP, clears link_set, and copies the path into a file-local char link_path[512] with strlen and memcpy when it is shorter than the buffer. Only then does it set link_set and install handlers. fatal_remove_link repeats the same signal-blocking setup before calling remove_link_now and restoring the mask. The 512 is a literal. The driver's link_buffer_size lives in another header, so the two agree only by coincidence.

I will move link_buffer_size into frame/fatal.h, next to FatalStop, so both sides share it. The driver's header will include fatal.h instead of defining the constant. Then link_path gets that size. Other files are moving their hand-written strlen/memcpy copies onto frame/text.h, so I will use text_copy here too. Registration happens only when it returns 0, meaning the path fit. The set-then-flag order stays the same under blocked signals, so the handler never sees a half-written path. I will also factor the duplicated sigset setup into block_cleanup_signals(&old), used by both entry points. I would rather share the constant than put a static_assert between two literals, because one definition cannot drift at all. The comment on link_path will note that this copy, not the driver's buffer, is what fatal_exit, the signal handler and the end of the run remove.

Edge cases: a null or empty path, or one that does not fit, leaves link_set at 0 and installs no handlers. The text_copy bound should match the old strlen < sizeof test; I still need to confirm that in text.h. Tests should check that a path of link_buffer_size − 1 characters is registered and removed, that one of link_buffer_size characters is not, and that the signal mask is restored after both calls.